Saving from the dictionary editor or the new-dictionary window writes the file directly, outside the write journal. If the app is killed part-way through such a save, the lost edit cannot be recovered on the next start. These saves should go through the journal as vocabulary writes do.

Right now WriteEditorFile and WriteNewDictionary both call WriteFileSafely on their own, and WriteVocabularyFile does the same. None of them can use the journal. The journal's only write takes an expected hash, which these callers don't track. So I'll add a write overload that takes just the path and bytes. With no journal folder, it falls back to WriteFileSafely. Otherwise it reads the file's current hash, if the file exists, and passes that on as the expected hash. Each writer then gets a WriteJournal parameter that defaults to an empty journal, so existing callers and tests keep working.

The dialogs take a journal reference in their constructors and hand it through, so whoever builds them probably needs to change too. A brand-new dictionary file has no prior content. Recovery has to treat a missing file whose entry has oldSize below zero as "left as it was", which means changing the asLeft check. Tests should pin down two cases: a killed save of a new file is recovered rather than dropped, and the empty-journal path still writes directly.